The sampler layer hard-codes the numbers 42, 43 and 58 for its sample-bank, sample-patch and sample-name display kinds. These should stay tied to the shared display-kind definitions. Otherwise the two can drift apart without anyone noticing, and value texts would then come out wrong.

Right now TVRSamplerBase declares kKindSampleBank, kKindSamplePatch and kKindSampleName as plain literals: 42, 43 and 58. The shared value-text header already names these display kinds as kDisplaySampleBank, kDisplaySamplePatch and kDisplaySampleName. That gives two sources of truth for the same numbers. If someone renumbers the shared list, the sampler still matches on the old values, and its sample-store lookups quietly stop firing.

I'll include the value-text header and define the three enumerators in terms of the shared constants. I'm keeping the sampler's own names because call sites probably use them, and this avoids touching those sites. The enum stays std::uint16_t, so the shared constants have to convert to that type without narrowing, and I need to check how they are declared. The parameter tables store kinds as numbers, so the numbers themselves must not move. A compile-time test should pin every display kind to its numeric value, including 42, 43 and 58.